The decode benchmarks report their "x_floor" ratio against the encode floor, not against nanopb decoding the same bytes, so the decode figures are misleading. The header also states a single goal (twice the encode floor) for both directions. Decode should be compared with the decode floor, and the stated goals should be 2x for encoding and 1.5x for decoding. There is also no measurement of how much heap a decode holds at its peak. Decoding now has a memory budget, so the benchmarks should report peak heap against input size for a real upload bundle and for a mebibyte of empty configuration items that the budget is expected to refuse.

Right now `BM_Bundle1000Events_Decode` and `BM_Batch10MB_Decode` pass `encodeBundleFloor` and `encodeBatchFloor` as the floor to `measureAgainstFloor`. So each decode's "x_floor" is its time over an encode. The `..._DecodeFloor` benchmarks next to them already time nanopb decoding, probably through `decodeBundleFloor` and `decodeBatchFloor`. The fix is to hand the decode benchmarks a lambda that calls the matching decode floor on the fixture's bytes. With that, the header can state separate goals: 2x for encoding and 1.5x for decoding. The header will also promise a "floor_ms" counter. I still need to confirm that `measureAgainstFloor` emits it under that name and add it if it does not.

The larger gap is memory. The decoder now charges a per-decode budget of `kDecodeMemoryPerInputByte` times the input length plus `kDecodeMemoryAllowance`, because two bytes of an empty item unfold into a whole message. Nothing measures what a decode actually holds, so there is no way to check that the factor of 64 leaves room for real data, or that a hostile input is stopped near the limit. Only a heap measurement answers that.

I could count the decoder's own allocations, but that would only repeat the budget's estimate. I want what the allocator really hands out. So I am replacing global `operator new`/`delete`, both the array and sized forms, in this benchmark binary. Each block's `malloc_usable_size` is added to a live counter on allocation and subtracted on free, and a compare-exchange loop keeps the peak. Using usable size on both sides keeps the counter balanced for any block seen in both directions. Tracking is gated by a flag, so fixture building and the timing benchmarks pay nothing. A zero-size request becomes one byte, and a null return throws `bad_alloc`, as the standard operator does.

One edge case: a block allocated before tracking starts but freed during it would push the live count below zero. `decodePeak` resets live and peak to zero at the start, so the result is growth over what was already live. The decoded message is destroyed inside the tracked scope, which makes the peak cover the whole decode and teardown. `reportPeak` takes the maximum over its iterations and reports "peak_MB", "x_input" (peak over input size) and "decoded", since a refused input should show 0 there. I am not overriding the aligned or nothrow forms. The nothrow form probably forwards to the plain one, but the aligned form would go uncounted if the decoder uses it, so that needs a look. Three fixed iterations are enough, because this measures space rather than time.

For the pathological case I build 1,048,576 bytes of the pair 0x22 0x00: field 4, length-delimited, empty. I decode it as `ZIVPBMeasurementConfig`, which pulls in ConfigurationMessages.h. The budget should refuse this input. "x_input" then shows how far the heap got before the refusal, and "decoded" should read 0. The refusal prints "<ERROR> ... decoder failed: Needs more than ..." followed by the lines of the level that could not allocate and of each level above it. I wrap the run in a `console::ScopedCapture` on standard output to keep the tabular report readable. I should confirm that this is the channel those lines go to.

What these benchmarks should pin down: the bundle decodes (decoded = 1), its x_input stays well under 64, and the empty-settings input is refused with a peak bounded by the budget plus slack rather than growing with the item count. The timing benchmarks should now show decode ratios against decode floors.